The colour boxes in the settings dialog draw system colours differently from the channel list. Only a handful of system colours (window, window text, highlight, highlight text, inactive caption text, info text and info background) get their own palette colour in the swatches and row backgrounds; every other one, such as clBtnFace, clScrollBar, clGrayText or clHotLight, is painted in the plain window colour. A user choosing a colour therefore sees a preview that does not match what the list will show. Every system colour in the dialog should look exactly as it does in the channel list.

The settings dialog has its own local `ColorOf`, which turns a settings colour value into a `QColor`. A value is either 0x00BBGGRR or 0xFF0000nn for system colour nn. Its switch handles only indices 5, 8, 13, 14, 19, 23 and 24, and everything else falls back to `QPalette::Window`. `ColorOf` fills the swatch icons from `Swatch`, paints the row backgrounds in the first delegate through `background_`, and paints the alternating `kWindow`/`kMoneyGreen` rows in the list delegate. The channel list already has `ColorFromValue`, declared in its own header, which maps system colours onto palette roles. So two pieces of code answer the same question, and the dialog's answer is the poorer one. That is why its previews disagree with the list.

I don't want to extend the switch in `ColorOf` to cover every index. That would give two mapping tables that can drift apart again. I also don't want the dialog to include the channel list header just to reach `ColorFromValue`, because that ties a settings dialog to the channels UI. Instead I'll move `ColorFromValue` into its own small header under the settings folder, `ui/settings/ColorValues.h`. Both the channel list header and this dialog include it. I'll delete `ColorOf` and call `ColorFromValue` wherever it was used. The declaration comes out of the channel list header, which now includes the new one, so its other users still compile. The definition probably needs to move into a matching source file, and the build list needs updating. I still need to check where the definition lives today.

One edge case is the group a role is taken from. The old code already read inactive caption text from the `Inactive` group. The shared mapping also has to cover cases like clGrayText, which probably comes from `Disabled` text, and clInactiveCaption from `Inactive` Mid. Plain RGB values still have to decode byte by byte as before. I should confirm that `ColorFromValue` does this the same way as `ColorOf` did, including how it treats a high byte that is neither 0 nor 0xFF. Selected rows still use `Highlight` and `HighlightedText` directly, so they don't change.

The test should build a palette in which every role of every group has a distinct colour and apply it to the application, restoring the old palette afterwards. It then opens the form and, for each named system colour from clScrollBar through clMenuBar, finds its entry in a `TColorBox`. It reads a pixel inside the swatch frame and checks that it equals the expected group and role. Because every role has its own colour, any fallback to Window shows up as a failure.